The text utilities can split, blank and replace words and turn numbers into text, but they cannot read a typed record. A typed record is a type schema such as "3R2i", then a slash, then the values, as in "3R2i/1.0 2.5 3. 4 5". Input files written in this form now have to be parsed by hand at each call site. The library should read such records from an input unit, from a string, or across several blocks. Values should be sorted by kind (character, integer, logical, real), with counts per kind and in total, and never more values than the caller's storage holds.

The header now covers word editing (DelLastWordC, BlankRangeC, ReplaceWordN_WithWord_) and numbers as text (IntTxt512, IntToTxtC_b). Nothing reads a line whose layout is given by a schema. The need is a reader that takes a type string like "3R2i", expands it into one type per word, and sorts the words into character, integer, logical and real outputs in word order. It also has to report NC, NI, NL, NR and NTot.

I want the outputs as std::span, one per kind, each with its own count, plus an NDim cap. The rule is that no kind gets more than NDim values and never more than its span holds. Writing that rule into the comment above the group makes the contract plain. Passing spans, not fixed arrays, lets callers size storage as they like and lets the reader check bounds itself. ReplaceWordN_WithWord_ already takes a std::span<const int> of Units for messages. I follow that: the "_c" forms take Units explicitly, and thin wrappers use the defaults. So there is a core reader from a unit (ReadCILR_c) and one from a string (ReadCILR0_c), and a block reader builds on them and returns IFirst and ILast. On top come variants that return a status, force lower or upper case, or read two lines. The alternative is one function with many mode flags, but that would make every call site harder to read.

Parsing needs small helpers. CountWords splits on the space only, so commas must first be turned into spaces by CommaTo. FirstLastNB finds the non-blank extent. SlashPos and CutAtSlash separate the schema from the data, and CutAtBang strips a trailing comment. BuildSchema expands counts into per-word types. ClusterCHAR groups runs of equal characters, case-sensitively by default, with a TextEq predicate in the underscore form. I still need to check that TextEq is declared before this point in the header. AssignC puts its source first, the reverse of most routines here, so I note that at its declaration. OrdinalSuffix lets error messages say "3rd word" or "11th word".

Some edge cases matter. A schema may ask for more values of one kind than the line supplies, or the line may carry more words than the schema describes; both need a clear failure, not a silent truncation. The schema count can exceed NDim or the span size. A line may have no slash at all. A bang may sit inside the data. Commas and spaces may mix. Logicals need a fixed set of spellings, and FlipL probably only serves the negated forms. A real written as "3." must parse. Upper-case and lower-case schema letters may mean different things, which is why I use case-sensitive clustering and the Lower and Upper variants.

The implementation file needs bodies for all of these. The declaration of ReadCILR_ is indented oddly and is worth tidying while I am there. Callers that parse such records by hand can move to the new readers later.

Tests should cover several things. The sample record "3R2i/1.0 2.5 3. 4 5" should give NR=3, NI=2 and NTot=5, with values in order. The NDim cap should work when NDim is below the schema count, and when a span is smaller than NDim. Comments after a bang should be ignored, and commas should count as separators. A schema and data mismatch should make the status-returning forms return false. A block read should give the right IFirst and ILast. OrdinalSuffix should give "st", "nd", "rd" and "th" for 1 to 4, 11 to 13, 21 and 111.